A backup of a dashcam card from the command line says nothing until it finishes. On a large card that can take a long time, and a user cannot tell whether it is working or stuck. The `backup` command should report how far along it is. On a terminal it should draw a bar that updates in place. When stderr goes to a log it should write a short line now and then, so the log stays small. With `--quiet` it should print nothing. The wording must stay stable so that scripts and tests can rely on it.

Today the `backup` subcommand copies the chosen recordings and exits, and the only stderr it produces is errors. I want progress reported there, in a form that suits where stderr goes. If stderr is a terminal, I draw a redrawn bar starting with "Backing up [" and filled with '#', followed by a percentage. If it is not a terminal, repainting with carriage returns would clutter a log, so I write plain lines of the form "Backing up: N %". I write one only when another tenth is done, which gives at most ten lines. The last one must read 100 %, even when the final step jumps past several tenths at once. `--quiet` turns all of this off.

I decide with an isatty-style check on stderr rather than a flag the user has to pass, because the output should suit the destination without any setup. The bar and the log line must never mix: a terminal run should not print "Backing up: ", and a log run should not print the bar. Edge cases are an empty or tiny card, where 100 % still has to appear once, and the rounding of percentages so that the same tenth is not written twice.

The test needs all three modes. Piped through QProcess, stderr is not a terminal, so I check that there are ten lines or fewer, that every line starts with "Backing up: ", and that the last is "Backing up: 100 %". With `--quiet`, stderr must be empty. For the terminal case I run the CLI under script(1) with a pseudo-terminal and read its combined output. There I expect the bar and "100 %", and no "Backing up: " line. Each mode writes to a separate target folder.